The panel tests reach straight into the main window's internals. They set members, call handlers such as ShowBits directly, and keep a private typing helper in each test file. Because of this the window has to keep its widgets, state flags and handlers public, and any change to how it is organised breaks the tests. I want the tests to drive the window only the way a user does, by typing into fields and clicking buttons, and to read back what it shows through one narrow view. The typing helper should be shared, not copied per file.

Today the panel tests bind a plain reference to the fixture's window, `TfrmVekComm &w = *fx.window`, and use whatever they need from it: `rgBits`, `btnToggles`, `edtBitAddr`, `edtTest`, `Editing`. The tail of `bitsReadClickedAndShown` goes further. It writes `w.BitValue = 0x7E` and calls `w.ShowBits()` to check the radio groups, which is state a user can never set directly. The serial-line test is worse: its `run` helper sets `Editing`, `RowAddr[0]` and a row's text, then calls `edtTestKeyPress`, `edtDataExit` and `edtAddrExit` by hand. All of this forces the window to expose its handlers and fields as public API.

My fix is to give the window a small read-only view that the tests build from it. It hands out the widgets and the few flags the tests inspect, and exposes nothing else. The fixture gets a `probe()` that returns one. `connect()` clicks OpenComm and reads `CommOpen` through it. The helpers `shownBits`, `clickItem` and `toggle` take the view instead of the window. The view is const, but its members are widget pointers, so clicking a radio item or a toggle button through it still works. I considered simply making the members private and adding friend declarations for the tests. That would keep the tests coupled to every internal name, so I prefer the view.

The per-file `press` helper moves into the shared fixture header so every test types the same way. It also calls `QApplication::setActiveWindow(field->window())` before focusing. Without that, focus can stay with another top-level window, for example the serial test's own window, and the field would not get focus. The `run` helper in the serial test switches to typing as well. It sends "+" into the test field, "5C" and Enter into row 1's data field, and "2A" and Enter into row 1's address field. For that to mean "read 02A" and "write 02A=5C", the test first ticks row 1's hex box and types the address once while the window is still closed, which should only set the address. The one place that still needs the real window is `window.link().IsOpen()`, so that check keeps using the window rather than the view.

The `BitValue`/`ShowBits` tail of `bitsReadClickedAndShown` goes away. It tests a path no user reaches, and the earlier part of the test already checks that values read from the target show in the groups. `bitAddressEntry` also leaves this file. I still need to confirm that its cases stay covered somewhere driven by keys: leading-zero trimming to "00C", lowercase hex, a non-hex key being dropped, over-range addresses staying red until Escape restores "FFF", and the three "Maximum data memory address is 0xFFF" messages.

Other window details probably move along with this, and I need to check each of them. The Busy cursor guard appears to come from the desk layer. The toggle button names come from a shared table. The hard-coded row count of 8 becomes `RowCount`. Up and Down go through a shared column-move helper instead of per-column key-down handlers.

The remaining tests should pin down that behaviour is unchanged when driven only by input. Typing "10" and Enter into the bit address shows "10100101". Clicking and toggling bits sends the expected A006 lines. A closed connection sends nothing. An empty test field opens an entry in red on Enter. In the serial test, the typed commands must produce the same reads and writes the old direct calls did.